The capacity-growth test for the vector declares a throwaway local struct just to pair an append count with an expected capacity. This is extra boilerplate in a small table-driven check. The test should read as a compact table of (appends, capacity) pairs and still assert the same growth steps. The hash test has the same pattern and gets the same tidy-up.

Right now CapacityStartsAtTenOrTheGivenSizeAndDoubles defines a local Step struct with two uint32_t fields. It loops over a braced list of Step values, appends items until `done` reaches each step's append count, and checks v->capacity against the expected value. The struct exists only to name those two numbers. The test's behaviour does not depend on it. I'll replace it with a const array of std::pair<uint32_t, uint32_t> holding the same five steps, {1,10} through {21,40}, and unpack each entry with a structured binding into `appends` and `capacity`.

A named array is easier to read than an initializer_list of pairs, because the element type is stated once and no wrapper appears on every entry. The bound names also keep the failure message readable ("after N appends"). That message and the five expected capacities stay exactly as they are, so the test still pins down the start at ten and the doublings. std::pair needs <utility>, so I include it here and in the hash test, which gets the same cleanup.